The batch benchmarks measure how many rows per second a batch run calculates, on one thread and on every core, against the calculation alone on the same rows. Batch runs can now also size each row's reach instead of calculating it, but nothing measures that path. We want the same kind of figure for sizing a CSV file's reaches on one thread: the rate of the whole run against sizing the same reaches alone. The gap shows what reading, writing and checking a sized row costs, so that a slowdown in that path gets noticed.

Today this file builds a fixed CSV of rows for method 1 (a 1 m ovoid at about three quarters full). It runs `batch::runBatch` over it with a discarding output, once on a single thread and once on every core. `calculationOnly` times the bare calculation on the same rows, and the gap between the two is the cost per row of the batch machinery. `BatchOptions` now has an optional `sizing` of type `SizingDefaults`. When it is set, each row is a reach with Q, n (or kb) and i, optionally Qmin and its own criteria, and the run sizes it as `tubrix-cli size` does. None of that is timed yet.

I mirror the existing pair. The first is a one-thread run over a generated file of 2000 reaches with columns id, Q, n, i and Qmin, where Q varies with the row so the chosen sizes differ. The second is a loop that calls `engine::Dimensionar` directly on equivalent `engine::SizingInput`s with Manning friction and n 0.013. Both take their criteria from one `sizingCriteria()`: max filling 0.75, vmin 0.6, vmax 5, taumin 2, in the calculation units the header names (m/s, N/m2). That way the two sides cannot drift apart. The direct loop sizes against `sheet::standardSizes()`, since empty `sizes` means the window's size list. I should confirm that this is the same list in the same unit the run uses. The size command scales `standardSizes()` by the geometry factor, which hints that it may not be metres as-is. I keep to one thread for now because the comparison is with the single-threaded calculation alone, and an every-core variant can follow the calculation pattern later.

The delicate part is units. The CSV carries i as 0.1 while the direct loop gives the engine 0.001, and Q as 0.5 to 1.49. I need to check that the options' default units read these cells as the same slope and flow the engine gets. If they don't, the two benchmarks size different reaches, or the run refuses rows, and the gap means nothing. A refused row also costs less than a sized one, so a run that silently refuses everything would look fast.

Beyond the includes for `engine/sizing.h` and `sheet/sizing_run.h`, nothing else here has to change. I pass `.calculated` and `WNexact` to `DoNotOptimize` so neither loop is folded away. As a check, a test should pin down that this input, with these defaults, sizes all 2000 rows and refuses none. It should also check that a row's sized result matches `Dimensionar` on the matching input.